When a cue starts with Fade Previous and a cross time is running on the current channel, a pan glide finishing on the other channel is taken as the end of the fade. The previous cue is then treated as faded out before its volume has actually reached silence. Only the end of the volume fade should count as the fade's end.

Right now btnPlayClick registers EndNormFade or EndBkgdFade through registerSync with SyncType::GlideDone on the other channel. That sync fires for any glide that finishes on that channel, whatever the attribute. So when a cross time glides pan on the same channel, its end counts as the fade's end. The mixer's Notification now carries a data field that holds the finished attribute for GlideDone, and the callback gets it as its attribute argument. I'll add a small wrapper, handFadeEndToUiThread, that returns early unless the attribute is Attribute::Volume and otherwise forwards to handToUiThread. A registerFadeEnd helper then sets that sync on the channel.

I could filter inside each End*Fade handler instead, but those run on the UI thread and never see the attribute. Filtering at the sync callback keeps the handlers unchanged. The caller must register before calling glideAttribute, since a 0 ms fade may finish right away.

A test should check that a pan-only glide ending on a channel does not call the handler, and that a volume glide ending does.